The Qt property sheet has no working Status tab. It should show the live link (SSID, signal, quality, MAC, rate) and refresh on the main window's status timer. Its Advance... button should open the advanced settings dialog over the sheet, so Qt users can watch and tune the connection as the native shell lets them.

Today DialogsHost, the Qt StationDialogs implementation, opens the property sheet with only the wireless-networks and auth pages. CMainFrame::OnTimer handles only its poll and scan timers and drops any other id, so the status page's kStatusTimer reaches nothing. I plan to give StationDialogs a virtual OnDialogTimer with an empty default and have the frame forward unknown ids to it. DialogsHost overrides it and, when the id is kStatusTimer and a sheet is open, calls StatusTimer on the sheet widget. Letting the host own the page would split timer ownership, and the frame already owns the window's timers. I also plan RunAdvancedSettings(parent). It builds AdvancedSettingsDialog and its widget and runs them through RunModal, which relabels on a language change and prunes afterwards. The status page gets it as its Advance... callback.

Edge cases: the timer can fire with no sheet open, so it must do nothing then. The advanced dialog opens empty without an adapter. A test should pin the page's values after a board rssi change and one kStatusTimer tick, and that Change then Submit sends exactly one desired-rates request.